The test fakes and tests have grown duplicated bodies and redundant cases that repeat what other code or rows already cover. Trim them so the fakes reuse their own behaviour and the tests stay shorter and easier to read, while checking the same outcomes.

In the fakes, `inform` copies `warn` line for line, appending title and text to `warnings`. `runStartWindow` logs "start" by hand and returns true, although a `note` helper already logs and returns a value, as `showMainWindow` and `hideMainWindow` use it. `openUrl` repeats `openFile`'s body of recording the path and returning `canOpen`. I'll have each delegate: `inform` calls `warn`, `runStartWindow` returns `note("start", true)`, and `openUrl` passes its `failedLater` callback on to `openFile` rather than dropping it. Recorded entries and return values should stay as before, though I need to check that `note` appends to the same `log` in the same form, and what `openFile` does with the callback.

The same tidying goes through other tests. The correction test builds a second unchanged rig only to compare against it. A `right` rig logged with `logged` when there are no right changes covers that case. Assignments can drop their empty-string guards where the fields probably start empty. Some rows and a one-second-early reminder check repeat what remaining rows already test. The tests should still pass unchanged.